Opening a sign settings file whose link line names more than one capcode, such as "LinkID3:1,2,1", loses the link. The capcode box and priority list come back empty, and saving again drops the line. A link box holding several ids should reopen with all of them and its priority, and should survive a save.

Right now applyLink splits the value on commas and accepts exactly two fields: the capcodes, then the priority. Any other count pushes LinkCleared. The box itself saves several ids joined by commas, so a two-capcode link gives three fields and is cleared on reading. That is why the test currently expects an empty Capcode0_3 and a Pri0_3 index of -1. Changing the separator on save would break files that already exist. Reading it differently is safer: the last field is the priority, and every field before it is an id, rejoined with commas.

Only fewer than two fields should still clear the link. The priority checks stay the same. They now use fields.back() for number and outOfRange, and a value of 5 or more still keeps the list's selection. The test should pin that two.led reopens with "1,2" and priority index 1. It should also confirm that the saved file holds both "LinkID3:1,2,1\r\n" and "AutoID:2\r\n", and that no leftover 'x' bytes remain.